Several test files do not match the project's formatter style. Some lines run past the column limit, and adjacent string literals are packed onto one line with other entries. The quoting cases and the printable test are examples. Running the formatter over the tree therefore rewrites these tests, so unrelated changes pick up formatting noise and any format check fails. These files should be brought to the formatter's output. Every test must keep exactly the same cases, in the same order, with the same byte strings and expected results.

The parameterised quoting suite lists its cases as `quoting_case` entries, usually two to a line. A few of those lines are too long. Some entries also hold adjacent string literals on the same line as a neighbouring case, for example `"\xc2\xa0" "42"`, `"abc\xe2\x80\xae" "fed"` and `"\xef\xbb\xbf" "COM3"`. The `escapes_controls_but_not_quotes` test has both its argument and its expected value written the same way. The formatter breaks between adjacent literals, so it wants each split literal on its own line. As a result, every one of these spots differs from what the formatter produces.

The literal splits are there on purpose, and that is the trap here. In each case the text that follows the escape starts with characters that are hex digits: '4', 'f', 'e' and 'C'. A hex escape in C++ keeps consuming hex digits. Joining `"\xc2\xa0"` and `"42"` into one literal would therefore turn `\xa042` into a single out-of-range escape, which is not the intended byte followed by "42". The same goes for `\xae` followed by "fed", `\xbf` followed by "COM3" and `\xa9` followed by "e". So merging the literals to make the lines shorter is not an option. I keep every split exactly as it is and only move it onto its own lines, as the formatter lays it out. The formatter decides where the line breaks and indentation go, rather than me choosing by hand, so the file stays stable the next time it runs.

Order matters as well. The test names come from `trajet_test::case_name(row.index, ...)`, so a case's position in `testing::Values` feeds into its generated name. Re-pairing entries across lines is fine. Reordering them or dropping one would rename or lose a test. The comments that group the cases (stray bytes, invisible or reordering code points, fillers) have to stay above the cases they describe. The expected raw strings such as `R"('\u00a042')"` stay byte for byte the same.

Other test files show the same drift and get the same treatment. These include the option-parsing cases that build messages from `hint` and `no_candidate`, the table tests whose `+` concatenations wrap, and a test whose `using` declarations are out of sorted order. Each of those files has to end up as formatter output with no change in meaning. The concatenations next to `std::string(90, 'x')` need the same check I give the hex escapes: the pieces must still join into the same string.

No new test is needed. What should hold is that the suites build and pass with the same number of cases and the same generated names as before. Running the formatter again over these files should then change nothing.